The tests for the competition window's jurors and participants tabs still assume that the windows belonging to the club part of the program do not exist. They expect those buttons to stay disabled for good: only "Entfernen" works on the participants tab, and most juror buttons stay off. Those windows are now available, so the tests should check that each button follows the competition status and the current selection, including the read-only tab. The tests should also stop repeating their own button lookup and competition setup, which every competition GUI test duplicates today.

Right now this test file has its own `button` helper that scans a widget's push buttons for an exact text. Each fixture also builds its competition by hand: `verein`, then `wettbewerb`, then loading `Wettbewerb`, and for the jurors also `Jurierung`, through their controllers. The categories tab test, the competition window test and the main window deletion test do the same thing with small differences. One copy calls `ADD_FAILURE` when a button is missing, the others return null quietly. I want one shared button lookup and one shared competition setup in the common test support, so that every fixture gets `klub`, `wettbewerbId`, `w` and `j` from the base. The jurors fixture then hands `w` and `j` to the `WettbewerbsCache` with `release()`, because the cache takes ownership of them. The participants fixture keeps only `fremd` of its own.

The real problem is the expectations. `ButtonsFollowStatusAndTheWindowsOfTheClubsPartStayDisabled` pins masks like "00101010" for an editable tab in BILDERANNAHME and "0" for the read-only one. That only held while the member and club windows were missing. Now those buttons should come on whenever the status and the selection allow it. For a juror who judges all categories, BILDERANNAHME and ANNAHMESCHLUSS_VERSTRICHEN give "11101111". The one zero is the category assignment, since such a juror has no assignment of their own, and I want a comment that says so. ANGELEGT and WERTUNG_LAEUFT give "00001001", and the read-only tab's single button gives "1". I rename the test to `ButtonsFollowStatusAndSelection`.

The participants test gets the same treatment, and I want it to cover more ground. With a row selected in BILDERANNAHME all four buttons are on, "1111". After `clearSelection()` only the two adding buttons stay on, "1100". Then I select a row again and step through the statuses, calling `aktualisiereButtons()` after each `setStatus`. ANGELEGT keeps "1111". ANNAHMESCHLUSS_VERSTRICHEN, WERTUNG_LAEUFT and WERTUNG_ABGESCHLOSSEN all leave only "Ansehen" on, "0010", because nobody is added or removed past the deadline. Streaming the status name into the failure message makes it clear which case broke. Afterwards I set the status back to BILDERANNAHME so that the screenshot at the end shows the normal state.

One edge case is the read-only participants tab. It has just one push button, so a mask built by looking up all four texts would hit missing buttons. The shared lookup probably reports a missing button as a failure, as one of the current copies does. So for this mask I use a local lambda that walks the children and only adds a digit for buttons that actually exist. That lets the same function give "1" for the read-only tab and four digits for the editable one. I keep the existing check that the read-only tab has exactly one push button, so a missing button can't slip through unnoticed.

The other call sites in this file, such as the toggle for category assignment, the keypad binding dialog and "Entfernen", only need to switch over to the shared lookup. Their behaviour stays the same. The keypad, removal and picture-count tests keep their current assertions.

Other files have to change along with this one. The categories tab test and the competition window test each lose their local `button`, and all three lose their hand-built setup. The main window test also gets a shared root login script. The competition window test should expect the new tab list, which adds "B&ilder", "&Wertung" and "E&rgebnisse". The production widgets that now enable these buttons still need a look, to confirm that the masks really reflect their status and selection rules rather than just fitting whatever they do today.